Per-channel statistics go wrong for signals far from zero with very little spread, such as readings around 3e5 that vary by about 1e-3. Merged blocks give a poor mean and, worse, spoiled squared deviations, so the reported spread cannot be trusted. Means and deviations should stay accurate however the rows are split into blocks and merged.

Today Moments keeps the mean as one double. momentsOf computes it with a compensated sum divided by the count, and merged combines two blocks by taking delta = b.mean − a.mean and adding delta·nb/n. For blocks near 3e5 whose values differ by around 1e-3, the ulp of each mean is comparable to that real difference. So delta is about as much rounding as signal, and delta² feeds straight into m2, which ruins the spread.

I'll keep the mean as a double-double (mean plus meanLow). In momentsOf, an fma recovers what the division leaves out, plus the compensation. In merged, delta uses both parts, and a two-sum keeps the rounding of the new mean in meanLow. computeRows has to report mean + meanLow. Empty blocks are skipped before any of this runs. A test should merge many blocks of offset, low-spread data in different split patterns and check that the mean and variance match a one-pass reference closely.